The scanner is getting a ThreadSanitizer build alongside the existing sanitized one, and the frame catalogue header gets in the way. Its compile-time checks compare table addresses, such as whether a field's value table is the expected rate table. Under the sanitizers, those addresses stop being usable as constants, so the checks cannot be evaluated. I want the catalogue to build under the sanitizers with every check still in place and unweakened, so the sanitized builds test the same code as the normal one. Frame tables, names and layouts must not change.

The header defines the frame layouts (frame_00, frame_01, frame_02, frame_04), the 256-entry frame_types table and the layout_bytes table, all as inline constexpr variables. Below the tables, static_asserts compare addresses. For example, frame_01[6].values == ker_rates checks that a field points at the right value table, and the same check also tests ker_rates' size against the field's width. The frame_types entries hold pointers to the layout arrays too.

The trouble is the inline. An inline variable may be defined in several translation units, and the toolchain only settles on one copy at link time. When sanitizer instrumentation is on, the compiler probably stops treating such an address as a constant it can fold, so address comparisons in a static_assert no longer count as constant expressions. The checks then fail to compile. Dropping the checks under the sanitizers would leave the sanitized builds testing weaker code, and I don't want that.

My fix is to drop inline and leave the variables as plain constexpr at namespace scope. That gives them internal linkage, so each translation unit that includes the header gets its own private copy, and within that unit the addresses are ordinary constants. The catch is that separate copies only work if no two units trade pointers into these tables and then compare them. So I need to check that the scanner's source really is the only file that includes this header, and note that rule in the header's opening comment so nobody adds a second includer later. Whether ker_rates, which is probably declared elsewhere, has linkage that keeps the comparison constant also needs a look. If it is itself inline, the same problem may return on the other side of the comparison. The table contents stay as they are. The other half of supporting the ThreadSanitizer build is on the test-script side, where the memory limit becomes a no-op under ThreadSanitizer.

For testing, the normal, AddressSanitizer and ThreadSanitizer configurations should all compile with every static_assert still evaluated. The scanner's output on the existing cases should stay the same, which shows the tables were not touched.